When evaluating a two-sided derivative, `fromBothSides` always computes the left-hand side even after the right-hand side has already failed to give a usable slope. That is wasted evaluation work. It should give up as soon as one side fails, with no change to the result.

Right now `fromBothSides` evaluates the program at x, then calls `oneSided` for +1 and for -1. Only after both does it check whether either `Side` is not a `Slope` and return `kNaN`. If the right side already fails, the answer is NaN no matter what the left side gives. The left call is pure cost, and `oneSided` probably does several program evaluations. I can check the right side right after it is computed and return NaN early, then check the left side after its call. The result is the same in every case, because the old condition was a plain OR of the two checks. The only thing that changes is whether the second call runs.

One thing I still need to look at is whether `oneSided` changes `ctx` in ways later code depends on, such as counters or caches. Skipping the left call would change that state. A test should confirm that a right-side failure still yields NaN and that the left side is then never evaluated, for example by counting evaluations. It should also confirm that agreeing slopes still behave as before.